The unpacker's write tests only cover file systems where a new file can be swapped atomically with the old one, as on ext4. Many users keep the game on drives that refuse that swap: NFS, SMB and ntfs3 still allow hard links, while vfat and exFAT refuse links too. There the writer sets the old file aside instead, and nothing checks that path. I want tests showing that on all three kinds of file system, a failure at any step of any file brings back every old file byte for byte and leaves no new file and no stray copy. Error messages must still give the system's reason and the file's Windows path.

Today `AFailingWriteStepKeepsEveryOldFileAndGivesTheReason` walks a table of steps from Create to Rename. Each case fails its step on the second file, then checks that both old files survive and that the message carries the reason and the Windows path. `FailingWrites` only takes a step, an error and a pass count, so every case runs as if the swap works. The branches the writer takes when the swap is refused go unchecked: linking the old file, setting it aside, and the rename after them. Those are where an old file could be lost or a copy left behind.

The helper is gaining a `SwapSupport` argument, so first I give each case a `support` field that defaults to `SwapSupport::Swaps`. The existing rows keep their meaning unchanged. Then I add rows for the refused paths. With `NoSwap` I fail Link and Rename with EIO. With `NoSwapNoLinks` I fail SetAside with ENOSPC and Rename with EIO. The prefix "cannot write " and the strerror reason stay the same on these paths, and that is what I want to pin. The trace has to name the support as well as the reason, because several rows now share "Input/output error". So I build it with `testing::Message()` and `Describe`.

A table of hand-picked points cannot prove "any step of any file". The number of Link, SetAside or Exchange reaches depends on how many files replace old ones and on the support. Hard-coding those counts would break whenever the writer changes. So for the new test I do a dry run first under each `kSwapSupports` value. A plain `SetWriteFaultForTest` seam counts every step reached and returns `RefusedBy(support, step)`. The run must succeed, leave exactly the new names and reach SyncFolder, so I know the count covers the whole update. Then for every step that is not refused, and for every time it is reached, I rerun with `FailingWrites(step, error, nth, support)`. I alternate ENOSPC and EIO so both reasons get exercised.

The archive holds eight files. The even ones have old files, so four replace and four are new. F0 and F5 are 100 KiB so that they reach the write step too. `layOld` wipes and recreates `out` before each run so no earlier run leaks into the next. The expected outcome is a failure with exactly the old names and bytes. The one exception is a failure at Exchange while the swap works: the writer treats that as a refusal and falls back to keeping the old file aside, so the run succeeds with the new files. Under `NoSwap` and `NoSwapNoLinks`, Exchange is refused already and is skipped by the `continue`. I print `LastError()` when `ok` is wrong, to make a failure readable.

`FailingWrites` fails every reach from the nth on, not only one. Putting old files back probably reaches the same steps again, so I check `Failed()` is at least 1 rather than exactly 1. Comparing `FolderEntries` to the expected names, not just reading the files, is what catches a leftover temp copy or a missing old file. The file needs `<map>` for the tables and `<cstring>` for `strerror` in the trace.

Beyond this file, the helper's header and source carry the enum, `Describe` and `RefusedBy`. The kill test and a patcher-window test for vfat-like drives are being extended in step with this one. The writer's platform code must actually put set-aside files back on failure, and that still needs a look against these tests.